A file whose name is not valid UTF-8, such as a Latin-1 name like "café" saved by an older tool, or any name with stray or malformed byte sequences, cannot be opened today. Its name is turned into text lossily, so the bytes handed back to the operating system no longer match the file on disk. File names should be treated as the bytes they are. Every name should lead back to exactly its own file, and names that are valid UTF-8 should still read as ordinary text. Otherwise such files can be seen but never read.

The reader's open call takes a QString path, and the test already builds one from QFile::encodeName on the temporary folder. Somewhere between the bytes the system hands us and the bytes we give back to it, the name probably passes through a UTF-8 or locale decode. That step replaces anything malformed with a replacement character, and the replacement cannot be undone. So a name containing 0xE9 on its own, or an overlong or surrogate sequence, gets rebuilt as different bytes, and the open fails on a file that plainly exists.

I could carry the path as a QByteArray all the way through instead. But the reader's interface, and the code that calls it, deal in QString, and names also need to be shown as text. So I want a decoding with an exact inverse. Valid UTF-8 decodes exactly as QString::fromUtf8 would. Each byte that is not part of a valid sequence becomes one character of its own that records that byte, and encoding turns those characters back into the same byte. That keeps one string type throughout and makes the round trip exact. I also want a way to ask whether a single character stands for a raw byte, and whether a string holds any, so that display code can tell the two apart. The characters chosen for raw bytes must be ones real UTF-8 can never produce after decoding. Surrogate code points fit, because valid UTF-8 never encodes them, so the encoder can recognise them without ambiguity.

The validator has to be strict, and the edge cases sit at the boundaries. Overlong forms such as C0 AF and E0 9F BF must not be accepted, while E0 A0 80 is the lowest valid three-byte form. ED 9F BF is valid but ED A0 80 is a surrogate. F4 8F BF BF is the highest code point, and F4 90 80 80 and F5 lie beyond it. A sequence cut short at the end of the name has to be handled, as does a lead byte followed by a non-continuation byte. In "\xE2(\xA1" only the two stray bytes become raw characters and the "(" stays text. Each rejected byte is counted one at a time, not one per bad sequence.

Beyond the new helpers, the reader's open has to encode its path with the inverse before it reaches the system call. Other places that turn a QString path into native bytes, or the reverse, probably need the same treatment, and I still need to look for them.

The test should pin down several things for each case. It should check the exact number of raw-byte characters, agree on whether any raw bytes are present, match fromUtf8 when the name is valid, and round-trip byte for byte. It should also create the file with a raw ::open under exactly those bytes and confirm the reader opens it as a regular file.